The fixture that gives a test its own drives.ini lives only among the OS-layer test fixtures, as ostest::ScopedConfig. Other test groups need the same thing and would either have to reach into that header or write their own copy. It should become a general test-support utility that any test can use, with the same behaviour. The OS tests should keep working unchanged in what they check.

Today ScopedConfig sits in the os test fixture header. It takes a testsupport::TempDir and points $XDG_CONFIG_HOME at a "config" folder inside it. It creates that folder and its "ombrel" subfolder, then calls os::ReloadDriveMappings. On destruction it restores the previous value, or unsets the variable if there was none, and reloads again. writeDrives writes ombrel/drives.ini and reloads. Nothing about this is specific to the OS tests. The helper tests also need drives.ini isolated, and the tests now lean on shared support pieces such as the server-folder helper. So I am moving the class into testsupport as testsupport::ScopedConfig, keeping its behaviour: the restore-or-unset on destruction, the reload after every change, and the nested ombrel folder.

In this header I delete the class and reword the top comment so it points readers to testsupport::ScopedConfig. It keeps describing the ArgRecorder and the in-use program image. The includes that only ScopedConfig needed, such as <optional> and perhaps <sys/stat.h> for mkdir, still need a look, since ArgRecorder may use some of them. Every ostest::ScopedConfig user, including the Paths, ShellHelpers and FileHelpers fixtures, switches to testsupport::ScopedConfig. The support header where it lands has to include the os header that provides ReloadDriveMappings. The existing tests that resolve paths through drive mappings still pin down the behaviour. A check that XDG_CONFIG_HOME is restored after the fixture goes away would be worth having.